Plot tick labels and the 61.8 % resistance label always use a C-style decimal point. A user in a German-style locale sees "0.5" beside numbers written elsewhere as "0,5". On screen the plots should follow the user's number notation. Exported files and the site report should keep the point.

Right now TickText formats every value with QString::number at four significant digits. That always gives a point and never a group separator, whatever locale the window uses. PaintAxes and the FOP plot's 61.8 % label both take their text from it. The plan is to give TickText a QLocale and store a `numbers` locale in FopPlotData and SoilPlotData. It defaults to QLocale::c(), so file and report rendering keep the point unless a caller opts in. Probably only the on-screen widgets should set the user's locale, and I still need to check where those callers build their data. I am passing a locale rather than reading QLocale() inside the painter because the same painting code serves both on-screen and file output.

There is one edge case. QLocale::toString adds group separators by default, and "2.000" in German would look like two. So the locale path must set OmitGroupSeparator. When the decimal point is already ".", I keep the old QString::number path so the C output stays exactly the same. The test should check that the default gives "0.5", German gives "0,5", and German 2000 gives "2000" with no separator.